The registry cleanup step follows registry links. If a key listed for removal is itself a link, or has a link somewhere under it, the removal, the wildcard expansion and the value search all pass through the link into whatever it points at. That can delete keys far outside the intended location, and a link that points back at an ancestor can make the recursive search run in circles. Registry links should never be followed. A listed key that is a link should be refused with an access-denied result and logged, and its target should be left untouched.

Today `BackUpAndDeleteKey` opens the key, checks that it may be touched, exports it and then calls `DeleteKeyAndSubkeys`. A normal `RegOpenKeyExW` on a key with a `SymbolicLinkValue` of type `REG_LINK` resolves the link. So the key we back up and delete is really the target, somewhere else in the hive. The wildcard loops in `RemoveRegistryKeys` and `SearchAndRemoveRegistryKeys` enumerate subkey names and open any name that matches the prefix. A link named `ZorLink` under a `Zor*` pattern therefore sends removal into its target. `SearchSelfAndSubkeyValue` recurses through subkeys the same way. A link pointing at an ancestor turns that recursion into a loop.

The fix is to recognise a link before it gets opened the normal way. I want one small helper in the anonymous namespace. It opens root\path with `REG_OPTION_OPEN_LINK` and only `KEY_QUERY_VALUE` plus the view flag, then queries `SymbolicLinkValue` for its type without reading the data. If that value exists with type `REG_LINK`, the key is a link. If the open fails, I report "not a link" and let the existing code handle the failure as it already does. Taking the view from the parent's or key's view flags keeps 32-bit and 64-bit lookups consistent with the later open. An alternative is to open every key with `REG_OPTION_OPEN_LINK` inside `CRegistryKey`. That would change behaviour for every caller. Deleting the link key itself would also need `NtDeleteKey`, which the normal delete path does not use. Skipping links is narrower and does what the user asked.

For a listed key that is itself a link, I return `ERROR_ACCESS_DENIED` with a debug line saying neither the link nor its target is deleted. This mirrors the existing refusal just above it, so the result recording probably reports code 5 for that item. In the wildcard loops I skip a matching name that is a link. It does not count as a match, and its target's children are never expanded. In the value search I `continue` past link subkeys. Links nested below a listed key, for example `Agent\Link`, are another case. Whether `DeleteKeyAndSubkeys` and `ExportRegistryKeyAndSubkeys` follow them still needs a look at `CRegistryKey`. The test will tell me whether the target survives that path.

The check opens each candidate twice, once as a link and once normally. That leaves a small window between the check and the open, but it is acceptable for a cleanup step. A key we cannot query reads as "not a link" and falls through to the existing handling.

The test should build volatile link keys under HKLM, and skip if it cannot create them. It needs a link nested under a listed key, a listed key that is a link, and a wildcard match that is a link. It then asserts that the target `Elsewhere\Inner` survives, that real keys such as `Agent` and `ZorReal` are removed, and that the listed link is recorded with code 5. Cleanup has to delete the links through `NtDeleteKey` opened with `REG_OPTION_OPEN_LINK`.